When the `vdata signout` probe's sign-out fails, the error is not caught. The probe gives no readable report and no failing exit code, so a test or script driving the probe cannot tell a failed sign-out from a good one. A failed sign-out should print the error's textual form, the same way sign-in failures are reported, and exit with status 1.

Right now runSignOut calls auth.signOut(!args.isEmpty()) and nothing catches what it throws. Then it pumps the event loop for up to 20 seconds while requests are still running, so a revocation sent with --everywhere can finish. After that it prints "signed in: yes/no". If signOut throws a vandrel::Error, that error leaves the probe unreported. I want the error turned into its describe() text on one line, with a vdata::Failed return, which the header comment should document as exit 1.

I will catch vandrel::Error and keep the description in a std::optional<QString>. I won't print and return straight away inside the catch, because a throw could come after a revocation request has already started. Returning at once would end the process and cut off that request, which is exactly what the wait loop exists to prevent. So the wait still runs in every case, and only after it do I choose between printing the failure and printing the signed-in state. I catch only vandrel::Error, since its describe() gives the textual form; any other exception still propagates. For this I need Error.h and <optional>. A test should make signOut fail and then check that the probe prints the described error and nothing else, and that it exits 1.